Today a data set can only be read as a comma-separated file with "." as the decimal point. A semicolon- or tab-separated file, or one written with decimal commas the way many European tools write them, cannot be read. The command line should be able to give the delimiter. A file's schema sidecar should be able to give its own delimiter and decimal character, for the whole file or per column, through a Frictionless-style dialect. Separately, the user should be warned, with line and column, where a character column first holds text that is not valid UTF-8, instead of having it pass silently.

Right now `DataSet::open` takes only a path. The header pass, `reserveNames` and the field scanner all assume ',' as the separator: `reserveNames` counts commas, and `scanField` is called without a delimiter. The schema is read after the header by a single `readSchema()` that finds the sidecar itself. Numbers are read with '.' only. The host caches opened data sets by path and reuses one whenever `unchangedSinceOpen()` holds.

I want the delimiter to come from the command line and pass into `open` and `fromText`, with ',' as the default so present callers and tests keep working. A schema's `dialect` can override it, so the schema has to be loaded before the header is split. That means splitting `readSchema` in three. `loadSchema` reads and parses the document and reports whether one exists. `readDialect` takes the delimiter and decimal character from it before `readHeader`. `readSchema(doc)` then applies the fields afterwards, as before. Parsing the sidecar once and handing the document around avoids reading it twice. I keep two values: `delimiter_`, which is the one in effect, and `givenDelimiter_`, which is what the caller asked for. The host's cache has to compare the given one. Comparing the effective one would fail whenever the schema replaced it, and the file would be reopened on every step. A SQLite table has no delimiter, but I still record the given one on it so the cache test behaves the same under the same run.

The decimal character works at two levels. The dialect's `decimalChar` sets `decimal_`. `readHeader` stamps that onto each `Variable`'s new `decimal` field, and a field-level `decimalChar` then replaces it for that column. `decimalFrom` checks both places and names the spot in its message. A decimal comma can't coexist with ',' as the delimiter, so that pairing has to be refused. With ',' as a column's decimal, "3.14" must stop counting as a number rather than being read either way. The delimiter is one byte or the word "tab", and anything else is an error. The numeric reader, which is probably in the cell conversion and the inference code, still needs to honour `Variable::decimal`. `scanField` needs the delimiter as a parameter.

For text that is not UTF-8 I add a `TextPlace` (line, column, 0 meaning none) and expose it as `badText()`. The typing pass already looks at the cells of a character column that it reads, so it can note the first bad one for free. If it finds none there, it doesn't mean there isn't one, because a column may be typed before the whole file is seen. For that case I only walk the rows when the file contains any non-UTF-8 bytes at all, which keeps clean files at their present speed. The host logs a warning with the path, line, column and variable name. Only the first place is kept, not every occurrence.

The header comment gets the new keys, `dialect` at the top level and `decimalChar` in a field, plus the bad-text rule. It should state that the schema delimiter wins over the command line's.

Tests should pin a semicolon file given on the command line, and a schema dialect that overrides the given delimiter. They should also cover "tab", a dialect decimal comma reading "3,14" as 3.14, and a per-field decimal comma. Refusals to cover are a comma decimal together with a comma delimiter, and "3.14" in a decimal-comma column. For bad text, the dump should carry the "!line:column" suffix, and the case where the walk over the rows finds it should be tested too. The ecosystem case table gains a delimiter member for this.